Boxes (CglCube) and vectors (Vec3, CglXYZ) cannot be saved or loaded through Boost.Serialization today. We want to write them to XML archives and read them back unchanged. Each field should carry a readable element name: corners, x/y/z components, and the vector's payload. Then saved files are self-describing and can be inspected by hand, and other serialized types can embed these geometry types.

Right now CglCube, CglXYZ and Vec3 have no serialize member. Any attempt to put them through a Boost archive fails to compile. XML archives in particular need every field wrapped in a name-value pair. I'm adding intrusive templated serialize members rather than free functions, because Vec3's m_v is private and it keeps each type's layout next to its declaration. CglXYZ serializes this->x, this->y and z directly under the names x, y, z, instead of going through the CglXY base. That keeps the element names flat and avoids needing a separate base-object serialization, though I should probably check whether CglXY should get its own serialize too. CglCube names its two corners lbf and rtb. Vec3 wraps its private m_v as "vec", which reuses the CglXYZ serializer.

The test should round-trip a Box with non-integral coordinates and a Vec3 with a tiny component such as 1e-7. That checks that float precision survives the text form. It should also assert that the element names actually appear in the XML. The output archive must be destroyed before the string is read, so it goes in its own scope. Loading into a Box built with different values proves the fields really get overwritten.